The tooltips and messages in the main window and the options panel are hard-coded in Russian. Hovering over "Add Path to List 1", "Options", the help and tools buttons, the link, or the options controls shows Russian text whatever the user's language is. The "help file not found" message is Russian too. Anyone who does not read Russian cannot tell what these hints say. They should come out in the user's own language, with English as the base text and Russian still available for Russian users. The English captions on the controls should stay as they are.

Today CreateControls builds the labels and buttons with MakeLabel or MakeButton. Each call passes an English caption and a hint, either of which may be empty, and a hint that is given is a QStringLiteral written in Russian. Examples are "Список каталогов 2" for Label1, "Синхронизировать все" for BitBtn11, "Помощь" for BitBtn6, and the tooltip on StaticText1. The options panel does the same for its frames, check box, radio groups, save and hide buttons, and the interval combo box. kHelpNotFound is a static const QString holding a Russian sentence, and OpenHelp passes it straight to MessageBoxes::Information. Nothing in this code goes through Qt's translation machinery, so the language of the hints is fixed when the program is built.

The fix is to make English the source text for every hint and wrap it in tr(), so a Russian .qm file can supply the old wording. For the hints this is simple: each Russian literal becomes tr("...") with an English phrase such as "List of folders 2", "Synchronize selected", "Add a folder to list 1", "Options", "Help", "Save the report", "To the author's site" and "Useful little things". The captions keep their QStringLiteral form, because they are meant to stay English. They also carry odd leading spaces that line the text up next to the button pictures. I keep the constructor calls and geometry unchanged apart from rewrapping lines.

kHelpNotFound needs more care. It is a static QString built at static-init time, before any translator is installed, so calling tr() there would freeze the untranslated text. I turn it into a const char* const marked with QT_TRANSLATE_NOOP("TForm1", "Help file not found"). lupdate still extracts it under the TForm1 context, and OpenHelp calls tr(kHelpNotFound) when the message is actually shown. The header declaration changes to match, with a comment saying it is translated when shown. kNoProgramForDocument stays an untranslated QString for now. That is arguably inconsistent, but it was already English, so it is outside this task.

Translation only works if a translator is installed before the widgets are built. The application constructor therefore loads translations for QLocale() right after setQuitOnLastWindowClosed. A LoadTranslations helper is declared in a translations header, and that header and the .ts/.qm resources still need to be created and wired into the build. The Russian .ts file has to hold the old strings exactly, so Russian users see the same hints as before. Probably the tr contexts will be TForm1 and OptionsPanel, which the Q_OBJECT classes give automatically.

There are a few edge cases. With no matching translation, or an English locale, tr() returns the English source, which is the wanted fallback. The labels call adjustSize after they are created, so a heading a little wider than its box still shows whole. Hints are translated once at construction, so changing the language at runtime would not update them. That is acceptable because the locale is read at startup.

Existing tests that compare tooltips against the Russian strings would now see English unless a translator is loaded. The OptionsPanel test should switch to Russian through an RAII helper: it installs the Russian translator and asserts that it loaded, so a missing .qm fails loudly instead of producing confusing mismatches. The test then checks that the hints are the Russian ones and the captions are still English. The TForm1 tests need the same treatment. A further test without a translator should pin down the English hints, and OpenHelp should show "Help file not found" when the help file is missing.